The folder scan-and-load job makes a blocking round trip to the user-interface thread for every notice it sends about a file, including notices like "not loaded", "not taken" and "prepared" whose answer nobody reads. Scans of large folders are therefore slowed down by the UI thread. Only the one question that decides whether to decode a file's first frame should wait. The other notices should still reach the owner in order after that file's question and before the scan ends. A file sent with such a notice must stay alive until the notice is delivered, and must not be kept past the job's end when the notice is never delivered.

Right now CDicomJob offers only SendMessage, which goes through CJobQueue::DeliverMessage, posts to the UI thread and waits on the gate for the answer. CDicomScanAndLoadJob::LoadOne calls it for FileNotLoaded, FileNotTaken and FilePrepared even though it ignores the result, so each file can cost several waits. I want a fire-and-forget PostMessage beside SendMessage. The hard part is lifetime. The FilePrepared message carries raw file and image pointers, and LoadOne's local file reference dies as soon as it returns. Copying the message into the queued call isn't enough on its own. The job has to keep the CFileRef until the call runs. So the job keeps held files in a map keyed by a rising ticket, under m_mutex. The queued call captures a weak_ptr to the job, which means CDicomJob has to derive from enable_shared_from_this. If the job is gone, its destructor has already dropped the map. If it is alive, the call takes the file out and releases it after NotifyOwner, outside the lock. If the queue has shut down (a new IsClosed on the gate), the call skips delivery but still frees the file. If posting fails, I take the ticket back at once.

The only question that must stay synchronous is the FileLoaded ask. A test should check that every FilePrepared arrives after the FileLoaded for the same file and that ScanFinished comes last. It should also shut the queue down before delivery and confirm that no file stays referenced.